The report parsers in the document reach for the document's own message service whenever they need to tell the user something, such as a province they don't recognise or a results-free mail. Because that sink is fixed inside the parsers, a caller can't send the messages of one import somewhere else. It might want to collect them, test them, or keep them quiet under a fuzzer. The import and parse entry points should take the message sink from their caller, with behaviour otherwise unchanged. Existing callers should keep their current output by passing the document's own services.

Right now ParseHeaderChecked looks up Services() itself, and ParseOwnership calls Services().ShowMessage when a supply-centre name isn't found. The movement-section helpers RecordStationary and RecordMove each take the document, a word splitter and the season as separate arguments, then call LookupProvince to resolve province names. So the choice of message sink is buried inside the parsing code, and the only way to steer it is to swap the whole services object on the document.

I'll have the caller pass the sink in explicitly. That means an IImportMessages reference for the header and ownership parsers, and a messages argument on ParseMovementResults and ImportReport. I could keep a default argument that falls back to Services(), but then nobody has to think about where messages go, and tests would never show the choice. So I'm making it required, and every caller passes doc.Services() for now. That gives the same output as today and leaves room for a different sink later. In the movement code the helpers already drag several shared things around. I'll group the document, the season, the messages and the word splitter into one small reader struct with a Lookup method that forwards to LookupProvince. The helpers then take that one struct, and the splitter's buffer lasts for the whole report as before.

What else has to change is mostly mechanical. Every caller of ImportReport and ParseMovementResults needs the extra argument: the movement tests, the import tests, the robustness test, the fuzz entry point and the parse benchmark. The "No Order Processed" handling, dropping the trailing comma for unordered units, and the rule that a dislodgement takes priority over a bounce must stay exactly as they are. Only the plumbing for the document, season and messages moves. ParseHeader stays a thin wrapper and just passes the sink through to ParseHeaderChecked.

For this test file, the existing cases still cover the behaviour. Units are placed and orders listed per line, parsing stops at the end marker, the ownership block is handed on with the rest of the file, and countries outside the season lists are ignored. Passing doc.Services() keeps those expectations unchanged. A useful follow-up test would pass a separate recording sink and check that an unknown province's message arrives there rather than at the document's own services.